The studio's live render plays scores dry: effects set on a layer or on the whole score, which sonnelith-cli runs through LV2 plugins, are not heard while listening. The live session should run the same effect chains as the command-line renderer, so that what is heard matches the rendered file. If a chain cannot be made, the session should say why in a sentence instead of failing silently. Scores with no effects should still play as before.

Today SessionScore carries the score, the score its level comes from, the sources and a describer for refusals. MakeSessionPiece builds a piece from the session, a score and an excerpt length, so nothing in a session can make effect chains. The CLI passes a chain maker in its PieceRequest, so the session needs one too. I will give SessionScore a SoundChainMaker that the program fills with its plugin host; when it is empty the score is heard dry. MakeSessionPiece gets an effects flag that defaults to true. The level estimator then makes its sparse pass dry, because each short stretch would otherwise render seconds of effect lead-in before it, and keeps effects on for the pass in order. I also want DescribeChainProblem. It returns an optional sentence saying why the chains cannot be made, so the session can report a missing plugin up front and not treat it as a vague refusal.

The live session has to change with this. Pieces with a lead-in and several layers can be rendered in layer groups across workers. Checking chains again on every edit would be wasteful, so it should happen only when the effects differ. A test should render a layer's mda Delay live and compare it sample for sample with a ScorePiece made from PluginChainMaker. It should also check that the result differs from the dry excerpt, and that no problem is reported. When the plugin is missing, the test skips.